A format converter in the tools program writes a mesh as two files, a .node and a .ele. If it is killed while putting them in place, it can leave a new .node beside an old .ele. A reader takes that for a valid mesh that does not fit together. A kill at any point should leave either the old pair or a missing file, never a mixed pair.

The converter writes each output whole and then renames it into place, one file after the other. Each rename is atomic, but the pair is not. A kill after the .node rename and before the .ele rename leaves exactly the mix I want to rule out. Two renames cannot be made into one atomic step. The cheapest honest fix is probably to remove the old partner file before the first rename. Then a kill between the renames leaves a missing file instead of a stale one. Readers already fail on a missing file, which is better than silently loading mismatched data.

The test runs the converter ("slab s 2 0.2") under gdb with a catchpoint on rename, renameat and renameat2, and kills it there. A catchpoint stops at both entry and return, so two extra continues should reach the entry of the second rename. Both the old .node and the old .ele start as "old". The test then accepts an empty .node, an empty .ele, or both still "old". That pins both kill points.